The byte histogram still stalls when the input is mostly one byte value, because four tables are too few to keep the same counter from being stored and reloaded back to back. Counting should go faster on such inputs, without growing its memory past the current 8 KiB.

ByteCounter currently keeps four heap-allocated tables of 256 64-bit counters, 8 KiB in all, and counts() sums them into 64-bit totals. Four tables break up some of the store-to-load dependency on one counter. But if the counting loop reads eight bytes at a time, a long run of one value probably still sends two or more increments to the same table within one load. Giving each byte lane of an eight-byte load its own table removes that. Doubling the tables at 64 bits would mean 16 KiB and more first-level cache pressure, so I'm narrowing the counters to uint32_t. That keeps the total at 8 KiB.

The cost is range. A lane counter can reach at most the input length, and 32 bits holds any input up to 2^32 − 1 bytes, while the format's limit is half that. counts() should still return uint64_t and widen each term before summing, so the total is right even if lanes add up past 32 bits. The loop that adds counts probably has to change to load eight bytes and index one table per byte position, and to handle a tail that is not a multiple of eight. I also need to check that the constructor still zeroes all eight tables. Tests should check that totals equal a naive histogram for inputs of one repeated byte, of lengths that are not multiples of eight, and of length zero.